When the program runs in Chinese, Qt's own built-in texts still appear in English. This covers file dialogs ("Look in:"), calendar day names and similar widgets. The panel then shows a mix of languages. Qt's texts should follow the chosen language. Chinese should give Chinese, Traditional Chinese should give its own translation, and English should stay English. Calendar and date names should follow the language's locale. Switching back to English should leave Qt's texts in English again. This matters because operators who read only Chinese meet English in the standard dialogs.

At start-up today the program installs a translator only for its own English texts, from tr_en.qm, and only under English. Nothing loads Qt's own catalogues, and nothing sets the default QLocale to match currentLanguage. So QFileDialog strings and QLocale day names come from the untranslated sources and the system locale, whatever the user chose. The fix is a second routine, installQtTranslator(app). It maps currentLanguage to a Qt locale name and sets that as the default QLocale. It then tries the language's catalogues from QLibraryInfo's translations path in turn, first the all-modules qt_* file and then qtbase_*, and installs the first one that loads. It returns that translator, or nullptr when none applies.

English gets no catalogue but still gets its locale, so day names come out as "Mon". An out-of-range language returns nullptr before it touches anything. Returning the translator lets the caller, or a test, delete it. Deleting it should drop the translation, so switching back to English leaves Qt's texts in English. The call site at start-up still needs to be added, and I need to check that the catalogues are packaged on the panel.

The test loops over Simplified Chinese, English and Traditional Chinese. For each it checks whether a translator was returned, the translated "Look in:", and the short name of Monday. For Traditional Chinese I only assert that "Look in:" differs from the English, because that catalogue's exact wording is less certain. Afterwards it restores language 0 and the system locale, and it checks that the untranslated text comes back once the translators are deleted.